Everything in the project sits in one flat `tovrel` namespace, so nothing in a name tells you whether it belongs to the message model, the network layer, the HTTP client, the settings store or the GUI. The network strings already need an awkward `net_texts` name just to stay clear of the message module's `texts`. I want each module's code in its own namespace under `tovrel`, matching its directory: `tovrel::message`, `tovrel::net`, `tovrel::http`, `tovrel::store` and `tovrel::app`. Callers, such as the command-line sender, would then write for example `tovrel::net::SmtpClient`. Behaviour must not change.

Right now the SMTP client, its header and the other network sources all open `namespace tovrel`. They reach the message module's helpers without qualification: `MessageError`, `FormatText`, `AsciiUpper`, `CutToken`, `EqualsIgnoreCase`, `EncodeBase64Text`, `EmailAddressList` and `Message`. That only works because every module shares one namespace. The network strings live in `net_texts` so they don't collide with the message module's `texts`. When I split the code into per-module namespaces, all of these unqualified uses break, so each one has to say where it comes from.

For the SMTP client I switch the namespace to `tovrel::net` and prefix each message-module name with `message::`. I could add using-declarations at the top of the file, or a using-directive for `tovrel::message`, and leave the bodies alone. A directive would quietly rebuild the flat namespace, though, and that defeats the point. Explicit `message::` at the call site keeps the dependency visible, and the prefix is short. Inside `tovrel::net`, the network strings can simply be `texts`. So `net_texts::kInvalidEnvelopeAddress` becomes `texts::kInvalidEnvelopeAddress` here, and the same goes for the stack-version, socket-error and file-error strings in the socket and file-stream sources. Where the file stream wants the message module's open/create texts, it must now say `message::texts::…`, because a bare `texts` would resolve to the network set.

I need to check one lookup case. `Send` takes a parameter named `message`, and inside it I write `message::EmailAddressList` for the recipient-list loop. The name before `::` is looked up only among namespaces and types, so the parameter does not get in the way and the loop still resolves. The anonymous-namespace helpers, `CheckEnvelopeAddress` and `CheckEnvelopeList`, stay local and just gain the qualified list type. The extra prefixes push some lines past the column limit, mainly the `any_of` calls with lambdas and the `MessageError` throw, so those need re-wrapping. The logic does not change: the AUTH line parsing, the case-insensitive mechanism matching, the LOGIN exchange and the address checks stay the same.

Other code has to move along with this. The SMTP header moves to `tovrel::net`, and `Send` takes `message::Message&`. The compose window goes into `tovrel::app`. Its header can no longer forward-declare `HttpClient`, `Message` and `SmtpClient` in one block, so each needs its own `tovrel::http`, `tovrel::message` and `tovrel::net` block. It also refers to `store::RegistryStore`, whose header now comes from `store/` instead of `app/`. Its constructor builds the clients with qualified names. The command-line sender uses `tovrel::message::Message`, `tovrel::message::StringList` and `tovrel::net::SmtpClient`. The system stack and file stream follow the same pattern as the SMTP client. I probably also need to look over the message, HTTP and store sources themselves, and any tests, for the matching namespace changes.

The main risk is a name that still resolves, just to the wrong thing. `texts` inside `tovrel::net` is the obvious one, so I'll read each `texts::` use and make sure the file-stream open and create messages still point at the message module's strings.

Since behaviour is meant to stay the same, the tests should pin down what already holds and refer to the new names. `Send` must still raise `MessageError` naming the address before writing anything when the sender or a recipient holds CR, LF or NUL. AUTH mechanisms from the EHLO reply must still be collected without duplicates, ignoring case. LOGIN must still send the base64 user and password and expect 334 and then 235. The whole project compiling with no using-directives is itself the main check that every cross-module reference is now qualified.